When the explain text is enlarged, the outside and clip-space views can come out smaller than they are at text size 1 on the same screen. Larger text should never take room away from those views. They should stay at least as large as at the base text size, so their labels and headings stay readable.

Right now placeExplainWindows computes leastScale as LEAST_VIEW_SCALE divided by the growth factor of the requested text step. That floor only ties the views to a fixed constant. It ignores what the same screen actually achieved at text size 1. So on a roomy screen the size-1 layout may give the views a scale well above LEAST_VIEW_SCALE, but at a larger step the search can settle on a smaller view scale and hand the space to the text. The views then look smaller than before the text grew.

My fix: when growth is above 1.0, I place the same request at textStep 0 and raise leastScale to at least that result's viewScale divided by growth. Because the step-0 call has growth 1.0, it cannot recurse again. It costs one extra placement per call, which is acceptable. A test should show the effective view size at a larger step never falling below the step-0 size on the same screen.